The player's gauge bar shows a condition that disagrees with what other players see for a ship that owns a coupled compound: it shows the owner's own hull only and ignores its members. It should show the same compound-aware condition. Also, the info panel's speed gauge shows a limit row (half of c) that clutters it and should be dropped.

In ZeichneAnzeigen the condition bar is fed dZustand * 100.0 directly. That is the ship's own condition field, so a compound's owner reads only its own hull's condition even when its coupled members are damaged. Elsewhere the ship probably reports its condition through Zustand(), which folds in the compound for an owner. I'll call Zustand() here instead of reading the field, so the bar matches what others see and a plain ship is unaffected. I won't recompute the average in the drawing code, since that would duplicate the rule. A test should couple members at given conditions to an owner whose dZustand stays 1.0. It should then check the filled rectangle's length (62 of the 66-high bar at 100) and its colour: 45 above 80, 66 otherwise. No members should read 100, members at 0.6 and 0.4 should read 75, and one member at 0.9 should read 95.

In ZeichneInfoTafel the CXWerteZeigerOb for speed gets a 1 after the 0.0, c range. Judging by the wanted outcome, that flag probably turns on the limit row, which shows the gauge's maximum. I'll pass 0 there and leave the warning band from d087 to grenze alone. A test at a tenth of c should find "10.00%" and no text for half of c.